The per-packet loss update in OstrelOverlay walks every path for each arriving sequenced packet, and walking the hash table visits every bucket. On busy overlays this is wasted per-packet work. The loss and QoE results must stay the same while the walk gets cheaper.

Right now compute_packet_loss iterates path_table_ with begin() and live(), so each packet pays for every bucket, including empty ones. Then it calls update_rx_loss on each path, which recomputes both history averages and the QoE states even when nothing moved. I plan to keep a plain Vector of raw OverlayDescriptor pointers, path_list_, in insertion order beside the table, and walk that instead. I am not replacing the table, because lookup by local_path_id still needs it. The raw pointers are fine because the table's shared_ptr keeps each descriptor alive while it is listed.

The list must track the table exactly. insert_path appends only on a real insert, not when it returns an existing entry. erase_path removes the entry only when the last connection goes and the table entry is erased. The destructor clears the list together with the table. The erase is a linear scan, which is acceptable since erases are rare.

Tests should check that insert, re-insert and erase keep the list and the table in step. They should also check that the loss and QoE results match the old full walk, including a path whose window closes with no packet of its own.